In the FLTK binding, anything drawn into a dialog outside a paint does not stay on screen. An example is a slider's value box updated after a command. The next time any other widget redraws, FLTK puts the old pixels back, so a value box drawn after "Color Picker..." reverts to its old number. Out-of-paint drawing should persist the way it does with a window's device context.

Right now DrawBegin calls make_current on the window when it is not inside FLTK's drawing, so the drawing goes straight to the visible window. FLTK double-buffers, though. When any widget redraws, it copies its whole back buffer over the window, and that buffer never received our pixels, so they vanish. Calling redraw on the item instead would not help, because the caller's drawing is imperative and not something the item's draw can replay. The fix I have in mind is to send out-of-paint drawing into the back buffer itself, Fl_X::other_xid, which needs FL_INTERNALS. I would swap fl_window to that buffer and push a no-clip, as fl_begin_offscreen does but spread across two calls. Native then has to remember the buffer and the previous fl_window. DrawEnd pops the clip, restores fl_window, and copies the full window area from the buffer to the screen with fl_copy_offscreen.

One edge case is that the back buffer does not exist before FLTK's first copy. In that case other_xid is 0, and we fall back to drawing on the window as before. Inside FLTK's drawing nothing changes. The test I'd write waits, fills item 9's rect red outside a paint, then sets item 3's text so it repaints. After another wait it grabs the window and checks that the center of the rect is still red, across both parity backends.